When a script has used up almost all of the typed-array budget, touching a small typed array's buffer can end the whole host. Reading `.buffer`, wrapping it in a DataView, or passing a small typed array to SaveBinaryFile all make the engine move the array's bytes out through the budgeted allocator. The engine cannot accept a refusal there, so it reports a fatal out-of-memory error instead of a script error. These small moves should succeed even with the budget exhausted. Large allocations must still fail with a RangeError, and the context must stay usable.

The allocator holds typed-array memory to a 1 GiB budget. A script that keeps allocating gets the engine's RangeError and the context carries on. That covers new ArrayBuffer and new typed arrays, where the engine can report a refusal. Small typed arrays are a different path. They live inside the script heap until something needs a real buffer. Then the engine copies their bytes out through the same allocator, and on that path it treats a refusal as fatal. With the budget nearly spent, an innocent `a.buffer` or `new DataView(new Uint8Array(16).buffer)` can bring down the host.

I want small requests to get through even when they would go past the budget, while large ones keep being refused. Raising the budget or reserving headroom only moves the cliff. Refusing less selectively would weaken the RangeError that scripts already rely on. The exact size that counts as small, and how the allocator tells these moves apart, still needs a careful look. That code has to keep the accounting correct when such buffers are freed, so the budget still comes back in full.

The edge cases are about how full the budget is. I fill it two ways. The first is 63 arrays of 16 MiB plus a file loaded with LoadBinaryFile that is 64 bytes short of 16 MiB, so exactly 64 bytes remain. LoadBinaryFile must still return its full length, 16777152. The second greedily allocates 16 MiB, then 1 MiB, then 4096-byte arrays until each size fails, leaving less than a page. In both states the small moves must work: an 8-byte Uint8Array whose buffer keeps a written value, a Float64Array of two elements with a 16-byte buffer, SaveBinaryFile of an inline three-byte array returning true, and a DataView over a 16-byte array.

The test pins the whole expected sequence from one Print. After each small round, a 1 MiB Uint8Array must still throw a RangeError. The run must end with status 0 and script result 0, which proves the host survived and the context went on. The test writes the big file sparsely into the test temp directory. It removes the save target before, and both files after, so repeated runs don't see stale output. The header needs cstdio and fstream for this.